The shared test helper for captured log lines is called plainly `Line`, a name too generic to show that it is a captured log line. The helpers now call it `LogLine`, and every test that builds or compares captured log lines, this service-lines test included, has to use that name and keep passing unchanged.

This test collects the expected log as a vector of `tdia::test::Line`, built from `tdia::test::Info(prefix + ending)` for each logged ending. It then keeps only the kInfo entries of `tdia::test::DefaultContextLines(m_log)` in a second vector of the same type and compares the two. The shared helpers now use `LogLine` for that type, and neighbouring tests switch to it as well, so the old name here probably no longer resolves. I could keep `Line` alive as an alias, but two names for one thing would let the generic one creep back. I would rather use one name everywhere.

So I only change the element type of `expectedLog` and `infoLines`. The loops, the `line.level == ara::log::LogLevel::kInfo` filter and both equality checks stay as they are. I still need to check that `Info` and `DefaultContextLines` return the renamed type, so that the push_back and the comparison still work. Nothing the test checks changes: echoed lines still go to standard output and every line goes to the log. The existing parameterised cases should compile and pass as before.